The editor's text can only be zoomed with the Ctrl key combinations, and nothing returns it to its starting size. The View menu should offer Zoom In, Zoom Out and Normal Size, with Normal Size restoring the text and the gutter numbers to the sizes the editor opens with. This makes zoom discoverable and recoverable.

Today ZoomOnKeyUp asks velinto::ZoomedPointSize for a new size and calls SetFontSizes with one point size. That size is used for both the lexer's text and the margin font, so after any zoom the gutter matches the text. At the start, though, the gutter is set separately to kGutterStartPointSize, which is smaller than the text. A "normal size" step therefore cannot be built on SetFontSizes as it stands. I'll give SetFontSizes a separate gutter size. The key path passes the same size twice, so its behaviour does not change. I'll move the two start constants into the zoom header so the editor and the zoom logic share them.

In the header I declare ZoomEditor(editor, velinto::ZoomStep). It gets its size from SteppedPointSize, and for Normal it uses the gutter's start size. In and Out reuse the key steps exactly, so Out keeps the 10-point floor. The zoom tests should pin SteppedPointSize down: In from 10 gives 11, Out from 12 gives 11, Out at 10 stays at 10, and Normal gives kStartPointSize. The window test should check the View menu's captions.